The viewer's scenario tests should hold for both the Linux viewer and qo.exe under Wine. Today some of them are weak or wrong there. The good-build scenario only checks that the client area is one solid colour, so it cannot tell whether the picture actually lines up with the client area. Under Wine, the F5-held frame bounds are too strict, and the missing-display case prints a different message. The F5 scenarios also give too little information when they fail. I also want to point the scenarios at another Linux build through QO_TEST_VIEWER.

The good-build scenario writes a pixel shader that paints one flat colour and waits until every pixel of the client area has it. That proves a build happened and something filled the window. It does not prove the viewport matches the client area. A viewport that is larger than the window, or shifted past it, still paints every visible pixel the same colour. So the shader has to make position visible. I'll pass the vertex position through as a varying and colour each quadrant differently: red 200 or 40 by the sign of x, green 180 or 60 by the sign of y, blue 200. Any scaling or offset then puts the wrong colour somewhere. I picked values that come back exactly from the division by 255, so the pixels can be compared exactly, with no tolerance.

To check the result I'll grab the area and count the pixels that don't match their quadrant, recording the first bad one for the failure message. I'll poll with poll_until until the deadline, because early frames may not be drawn yet. The image has its top row at y zero, so "top" means 2y+1 is less than the height, and "right" means 2x+1 is greater than the width. When the width or height is odd, the middle column or row has its pixel centre exactly on the zero line. The step function would decide that pixel arbitrarily, so I skip it. With even sizes no centre lies on the line. Besides the count and the first bad pixel, the message should include the client area's size, so a mismatch in dimensions is obvious.

F5HeldRebuildsEveryFrame bounds the rebuild count by the frame numbers around the press and the release. That is valid on X, where the server orders the key events and the viewer's requests. Under Wine the key state comes through the viewer's event queue, while the picture I sample arrives over another connection. The frame I see with F5 down can therefore be out of step with what the viewer polled. I'll allow two frames of slack on both bounds, but only when platform_.wine is set, so the native bounds stay exact. A looser bound everywhere would hide real regressions on Linux.

When these timing tests fail, the frame numbers are what I need to understand why. Both F5 scenarios will print the frames they sampled and the build count, whether the test passes or fails. That makes a near miss visible too.

StartFailure expects one stderr message per case. Without an X server, Wine has no window system at all. The viewer never reaches its own display check and fails while creating the window, with "qo: cannot create the window". I'll give start_failure_case a second expected message for Wine and choose between them by platform. The OpenGL 1.4 case prints the same text on both platforms, so it just repeats the message. Every case has to fill in the new field.

Outside this file, linux_viewer_path should honour QO_TEST_VIEWER when it is set and not empty, and fall back to the built path otherwise. Its header comment needs to say so. The quadrant check is itself the sharper test: it has to pass on a correct build and fail as soon as the viewport and the client area disagree.